The connection-settings check expects an empty host when the product key is absent, but it simply assumes the key isn't there yet. On a machine where the key already exists, or after an earlier run, the check reads real data and fails or misleads. It should establish that state itself.

Right now CheckConnectionSettings calls ReadConnectionSetting for DSConnection/DSHost and expects an empty string, with the comment "no product key yet". Nothing in the check ensures that. A later step in the same check writes kInstallPathValue under kProductKey via SetMachineValue. So a rerun, or a machine that already has that key, leaves the value in place, and the "empty" expectation rests on leftover registry state. The world helper can set machine values, but it can't remove them, so I'll give Win32World a RemoveMachineKey that calls RegDeleteKeyExA under HKEY_LOCAL_MACHINE with the same registryView_ it uses for writes.

I'll call it right before the empty-host read, so the check pins down the "no product key" case in a known state. RegDeleteKeyExA deletes only a key without subkeys. If the key has subkeys, or if it is absent on a first run, the call fails. I'll ignore the result on purpose, so a missing key is fine. But if subkeys ever appear, the key would survive. The header comment should say that the helper removes values, not subkeys. Also, RemoveMachineKey is declared only on Win32World, not on World. That's fine as long as `world` in this function has that concrete type, which I still need to confirm.